The SDL and web music players each carry their own copy of the same logic: find a music file's candidates, try each, gather why each failed, and report. Their "cannot find" messages also hardcode the alternative extensions, which can drift from what each backend really decodes. I want one shared behaviour, with messages built from each backend's own extension list.

Today `SdlMusicPlayer::Load` and `WebMusicPlayer::Load` both walk `MusicCandidates(path, kTrackExtensions)`. They skip anything that is not a regular file, note that some file existed, and try to load it. Each failure is added to `reasons` as "; candidate: error". At the end they throw `EngineError`, either "cannot find the music" or "cannot play the music". Only the backend-specific step differs: `Mix_LoadMUS` with `Mix_GetError`, or reading and decoding into an OpenAL buffer. The "nor the same name as" suffix is typed by hand, ".ogg, .flac, .mp3 or .wav" in one player and ".ogg or .wav" in the other. Nothing ties that text to `kTrackExtensions`.

I'll move the loop and both throws into a helper in the shared audio-helper file, next to `MusicCandidates`. It takes a callback `bool(file, error&)`. Using a callback rather than a base class keeps each player's state handling inside its own lambda. The early "audio not open" path becomes `return true` in both. The extension text is joined from the list with ", " and a final " or ". With two entries that gives just " or ", and with one it gives no separator. Both players drop `<filesystem>`, and the header needs `<functional>`. A test should pin down the joined wording, the "; "-joined reasons, and that a successful candidate stops the search.